When the transport is torn down and its spawned writer and reader tasks are aborted, the link probe survives. A stale probe can keep running against a dead transport and report on it. Teardown should drop the probe along with the tasks, and the documented contract should say so.

Right now abort_spawned_tasks takes the writer handle out of its slot, then the reader handle, and aborts each one. A poisoned slot is skipped, and the caller is expected to hold mutation_lock. The link probe isn't part of that teardown. So after the tasks are aborted, the probe probably stays in TransportControl and keeps pointing at a transport that no longer exists. I'm going to drop the probe inside abort_spawned_tasks itself rather than give callers a second step. Every teardown path already goes through this function under mutation_lock, so putting it here means no caller can forget it.

The header comment has to describe the new behaviour. The implementation also needs to clear the probe slot, and it should follow the existing rule on poisoning. Whether a poisoned probe slot is skipped like the task slots still needs checking. A test should abort the tasks and then check that no probe remains. It should also cover a poisoned task slot, which must still be skipped without stopping the probe from being dropped.